Frames inside the editor's page are restricted to web pages: anything that would share the page's origin or show a local file has its address emptied before it runs. A relative frame address such as one naming a page beside the document gets emptied too, so it is lost when the document is saved. The author's relative address should stay in the markup for saving, but the frame must still load nothing and show a blank page.

The framesShowWebPagesOnly test inserts frames with file, javascript, encoded, srcdoc, empty, data and web addresses, then a page script changes the web one to a javascript address. It expects every one of them to end with a null src and no srcdoc. The frame handling probably treats a relative address like the others, since it resolves against the page's own local location, and empties it. That keeps the frame from loading, but it also rewrites what the author wrote. A relative frame is ordinary document content, and saving should keep it.

I want the attribute to stay as written while the load itself is stopped, so the frame shows about:blank. I prefer this to rewriting the address into some inert absolute form, because that would still change what is saved. It also beats letting the frame load, which would reach the bridge through the shared origin. The code that does the emptying probably has to tell a relative address apart from an absolute one and block only its navigation. That code still needs a look to find where such a check fits. Edge cases: the empty src and srcdoc cases must still be emptied even though they resolve to the page itself. An absolute file address must also still be emptied.

For the test, I write a near.html beside the control's PageFile. Its script pushes 5 into parent.reached, so a load would show up. I add an iframe with src "near.html" to the inserted markup. The expected attribute summary then ends with "near=near.html:false", and every other frame keeps its null result. The frame's contentDocument.URL must be about:blank, which shows that the file was never loaded.